There is no way to save a ring to a file, or to create a ring from a file, without opening the graphical control centre. Operators want to do this from a script or a terminal with no display. It should also work while a running control centre is using the same data folder. Users call the commands as `--save-ring NAME FILE` and `--load-ring FILE`, with an optional `--ring-name NAME`.

Today CommandLine only knows -a, --data, --telnet-port, --open-ring and --help, and it holds a single error string for a line it cannot use. Every start goes through the GUI path. I am adding fields for the ring to save, the file to save it into, the file to load, and an optional name for the loaded ring. Storing them as plain strings fits the existing openRing and dataOption fields. A small headless() predicate, true when either saveRing or loadRingFile is set, gives callers one place to decide. Main probably scans argv itself before any application object exists, because it has to choose QCoreApplication over the widget application. So the predicate mainly keeps the meaning consistent after parsing.

parse() also has to change, and so does the usage text with its two new command-line forms. parse() must set error when --save-ring is missing its NAME or FILE, when --load-ring is missing its FILE, when --ring-name appears without --load-ring, and probably when both modes are given together. Tests should check each of these errors. They should also check that both values after --save-ring are taken in order, that --data combines with either mode, and that a normal GUI command line keeps headless() false.